When a status file cannot be saved after an install, the user gets a warning, but the run that called the completion step cannot tell that it happened. The run should be able to know that at least one status file was not saved, so it can report or act on that.

Right now CompletionDialogue::save walks each DataKind and calls SaveStatusFile with the kind's status list. On success it appends the path to the saved list. On failure it only shows a StatusFileNotSaved warning and then moves on. The caller gets back just the list of saved paths. Since some kinds may have nothing to save, a short list does not reliably mean a failure. InstallRun has to know whether any save failed, and it should read that from the dialogue, not work it out from the path list.

I'll make the success branch append and continue. The failure path then bumps a counter, m_notSaved, before showing the same warning. The dialogue exposes this through notSaved(). InstallRun keeps the CompletionDialogue as a local object instead of a temporary, so it can read notSaved() after run(), and sets m_statusNotSaved when the count is above zero. It also resets that flag at the start of each run. The counter itself probably needs to start at zero in the header, which I still need to check. A test should make one status file unwritable and confirm that the run reports it as not saved while the other status files are still saved.